An empire today holds little more than its ID, name, validity flag, queued jobs and commands, and its script AI. The game also needs it to keep a message log for its player, standings towards other empires, and named numeric stats. The log should be oldest first, keep only the newest 251 entries, and stamp each one with the game time in whole seconds unless a time is given. An empire is always allied with itself and never its own enemy. Reading a stat that was never set should return 0 without creating it. Tests should pin all of this down.

Right now the empire type has its ID, name, the valid flag, its job and command queues, and the AI hooks. There is nowhere to put player messages, per-empire standings or stats, and the scripted game logic needs all three. I am adding these to the empire, each guarded by its own lock area (EA_Messages, EA_Relations, EA_Stats), and extending the existing EmpireListTest fixture so the behaviour is fixed before other code starts to rely on it.

For messages, the test posts 300 entries through postEmpireMessage with a time of -1. That should leave exactly 251, and the front should be entry 49. Each entry's time should be the truncated gameTime: 42.7 gives 42. lastMessage should keep the unrounded double, and the category should point at the pooled string. A later post with an explicit time of 17 and priority -10 should keep both values and should not grow the list past 251. gameTime is session-wide state, so the test needs that header and must set gameTime back to 0 at the end so it does not leak into other tests.

For relations, I keep one heap record per other empire in a map and create it zeroed on first use. The pointer handed out has to stay the same for the life of the empire. Lookup tries a read lock first and, on a miss, takes the write lock and keeps any record another thread made in between, so a pointer never dangles. The destructor frees the records. isAllied and isEnemy special-case the empire itself, so it needs no record of its own. The test checks that a second getRelation call returns the same pointer, and that relations are one-sided: a marking b as enemy says nothing about b's view of a.

For stats, getStat takes only a read lock and must not insert anything. That is why modStat inserts entries at their sorted place, so readers can search without sorting. The test checks that a read leaves the table empty. It then checks that operations apply in order: add 2 then multiply by 3 gives 6, and set 1 then subtract 4 gives -3.